The headless test support keeps back-end state from one test to the next. The clock, pointer, screen settings, watch and failure box all survive, so a test can pass or fail depending on which tests ran before it. Each test should start from the state a fresh process has, and a window leaked by an earlier test should be reported as a failure. The headless and X11 supports also copy the same region-sorting and timer-tick code. Tests also need a way to restart a form's timer the way the form itself does, on every back-end.

At present WindowRegionRects in the headless support looks up the HeadlessWindow, copies Shape()->rects, sorts them by top then left, and returns them. The X11 support does the same thing against X11Window. DeliverTimerTick calls window->Tick(0) in both. Since the two are near-duplicates, I am moving the bodies into shared layer helpers, RegionRects and TickFirstTimer, declared in LayerTestWindows.h. This file can then drop GdiObjects.h and <algorithm>. The headless window registry now lives in the back-end's state, so ResetState can make the whole thing fresh: the clock at 0, the pointer at the corner with its buttons up, the default screen, no watch and no failure box. ResetState returns false and changes nothing while any window still lives.

ResetBackEnd wraps that call and raises ADD_FAILURE when a window from an earlier test is still alive. Failing loudly beats silently resetting underneath a live window. On Win32 it does nothing, because the platform keeps the state per window. The test main adds a listener that calls it at each test start. RestartTimer forwards to forms::headless::StartTimer with the handle, the index and the interval, where 0 stops the timer, so it matches how the form drives the clock. HeadlessEventLoop.h probably declares StartTimer; that still needs a look. Tests should pin down three things. After a reset the clock reads 0. A test that leaks a window makes the next test fail. A restarted timer's first tick arrives only after its interval.